The workbook stream buffer allocates its own memory, with an inline Linux-only huge-page path. That duplicates logic the project already keeps in its huge-page allocator, and the two paths can drift apart. The buffer should get its memory from the shared allocator, still use huge pages for large streams on Linux, and still report allocation failure.

Right now StreamBuffer::allocate handles memory itself. On Linux, when the size is at least two 2 MB huge pages, it calls aligned_alloc with the size rounded up to a huge page, then madvise with MADV_HUGEPAGE. Otherwise it falls back to malloc of at least one byte. A unique_ptr with a free deleter owns the result. HugePageAllocator already covers this job, so I want the buffer to use it rather than keep a second copy. Its deallocate needs the size back, and a unique_ptr with a stateless deleter has no place for that. So I'm switching to a raw pointer plus size_.

That means StreamBuffer now owns a raw pointer. It needs a destructor that calls release(), and copying has to be deleted. I'm leaving moves undeclared, so they are suppressed; I should check that nothing moves a StreamBuffer. The allocator throws bad_alloc, so allocate() catches it and returns false, which keeps its contract. Zero-byte requests become one byte in both allocate and deallocate, so the sizes match. Tests should cover a zero-size buffer, a large one, repeated allocate and release, and destruction without an explicit release.